The EC3 results tab takes its resistance values from its own labels. The printed report and the command-line output now print the same checks, each with its worked formulas. The tab, hints and report can therefore show different texts for one value. The results tab should show the resistances in the display units, with the same wording the report prints.

Ec3DisplayInputs carries what the results tab needs: the unit strings, the user's action texts (MEdText, VEdText, NEdText, WaterPressureText), the rows and the summary. It has nothing that holds the per-check view, so Ec3Display must build its resistance texts on its own. The report builder and the CLI now get their values from Ec3CheckViews, the report builder through FindCheck. I want the display to read the same CheckView texts, so I am adding a pointer to a vector of CheckView to the inputs.

The presenter builds that vector in showEc3Results with the display units and format, as a local value, and passes its address. I use a pointer, not a copy, because the inputs only live for one call. It defaults to nullptr, so any caller that does not set it still works. The display then has to fall back to its present label text, the same way the report builder does when the check is missing or its resistanceText is empty. A test should check that, for the same run, the result label and the report line hold the same text, and that a null pointer keeps the current text.